Today an accepted connection stays alive only while its socket is open, so the listener has no hold on the connections it hands out. The listener should keep every accepted connection until that connection ends, and any it still holds should close when the listener itself goes away.

Right now, when the delegate keeps a connection, accept() just calls resume() and lets go of the shared_ptr. Nothing owns the connection except whatever the socket's pending handlers hold, and the listener has no way to close it on teardown. I'm going to keep a set of shared_ptr<ServerConnection> in a live_ member. The connection gets a released_ callback that posts back onto the listener's strand_ and erases itself from live_. That callback captures only weak_ptrs to the listener and the connection. A strong capture would create a cycle, and it would also keep the listener alive past its owner. Because the erase runs on strand_, live_ is only ever touched from the strand. I'll fill in released_ before resume(). Refused connections never enter the set. I still need to check where ServerConnection fires released_, and whether the listener's destruction actually closes what remains. The header comment needs to describe the new lifetime rule.

A test should pin down that a served connection survives until it ends and that its end is still counted as an invalidation. The peer-check test currently waits on invalidations and then locks the monitor mutex. That needs another look. Removal from live_ now runs as a posted strand task, and stopping the loop before the asserts is probably what keeps teardown from racing.